The tool's command line has grown several new options: an output directory, name and update controls, no-enlarge, quality, keep-profile and JSON output. The manual page tests still expect the old option set. Those options need documenting in the man page. The tests should keep checking that every option in --help appears in the page, and that man renders the page without complaints from groff or man.

The tests compare the options parsed from --help against a fixed set. That set covers only -s/--size, -j/--jobs, -r/--recursive, --files-from, -0/--null, -q/--quiet, -h/--help and --version. With -o/--output-dir, --name, --update, --no-enlarge, --quality, --keep-profile and --json now in the help, the equality check fails until the expected set lists them. The loop that checks each help option is in the page stays the same, so the page itself must gain entries for all of them. That documentation is done elsewhere.

The rendering test has its own trap. It asserts that man's output contains no "warning" anywhere. Once the page describes options like --update or --keep-profile, the prose will probably use the word "warning" for legitimate reasons, and the test would fail. I want the check to catch formatter diagnostics, not page content. So I look for "troff:", which prefixes groff's messages, and for "warning: [", the bracketed form man and groff use for categorised warnings. A test should still fail on a real groff complaint while allowing the page to talk about warnings.